Grouped SELECT statements cannot be run. Any query with GROUP BY, or with aggregates and no plain columns (such as SELECT COUNT(*) FROM t), fails at execution with "grouped SELECT statements cannot be executed yet", even though such statements prepare. Users need these queries to return their results: one row per group, with aggregates, HAVING and TOP applied, or a single row for a bare aggregate. The query plan should also say how the grouped result is built and ordered. Without this, summaries and counts over tables are out of reach through SQL.

Today ExecuteSelect raises an execution error whenever Grouped is set, and it does so before any plan is written or rows are produced. After that it picks an index on the result cursor: "Distinct" for DISTINCT, otherwise natural order for sub-queries and set operations, or the primary index. Then PrepareRowGeneration and ExecuteRows run. Nothing fills grouped rows, and the evaluator's ReadColumnValue ignores a column that is bound to a result column rather than a source table. That means HAVING and expressions over aggregates could not be evaluated against a group row.

I am keeping the flow of ExecuteSelect and splitting only the index choice and the row generation into three cases. With SingleGroupedRow (aggregates, no plain columns), the result stays on the primary index and ExecuteOneGroupedRow writes the one row. With Grouped, the result switches to the "GroupBy" index so rows of the same group meet, and ExecuteGrouped merges them. Everything else keeps the DISTINCT and plain paths. These routines live in a separate grouped-execution source file, declared on TDataQuery next to TestHaving, ReadResultColumn and WriteGroupingPlan. The merging is not added to ExecuteRows, which is already about walking sources and writing rows. MergeSetOperations, Resync and the switch back to the primary index stay common to all three cases.

The new grouped code appends result rows and needs the same append options the existing code uses. So ResultAppend moves out of the anonymous namespace and gains a reposition argument that it copies into TAppendOptions::Reposition. It still keeps KeepAutoInc. To do that, the anonymous namespace now closes right after StoreRowDigest, and its old closing brace after WriteValue is dropped. As a side effect, the helpers between them, WriteValue among them, also lose internal linkage. The include of ResultRows.h probably supplies the declaration that the other file uses. Any existing callers of ResultAppend must be updated to pass the flag, and that still needs a check.

The plan output changes too. WriteGroupingPlan writes the grouped plan lines and returns false when the statement is not grouped. Only then are the DISTINCT or plain "one or more rows" lines written, along with their trailing blank line. When there is no explicit ORDER BY but the statement is grouped and not a single row, I add a line saying the result will be ordered by the temporary index created for the grouping. That is true because the result rows sit in the "GroupBy" index until the final switch. A single grouped row needs no ordering line.

Edge cases: a grouped statement that is also DISTINCT takes the grouping branch, since Grouped is tested first. SingleGroupedRow is tested before Grouped, so a single-row aggregate never uses the GroupBy index even if Grouped is also set. ExecuteOneGroupedRow may answer from an index or the table's record count instead of walking, and its result must match the walk. HAVING works through ReadColumnValue, which now passes a non-null record on to ReadResultColumn. AVG and STDDEV rely on hidden auxiliary count and sum columns in the result table.

Tests should cover GROUP BY with several groups and HAVING, TOP on grouped output, COUNT(*) with no plain columns on an empty table and a filled one, MIN and MAX possibly served by an index, and AVG and STDDEV values. They should also check the plan text for grouped, single-row, DISTINCT and plain statements, so the blank-line layout stays the same in the non-grouped cases.